When a document is opened and a leftover save journal sits next to it, a journal whose permissions let other users write to it should not be replayed into the document. The user should be told that the journal was kept, why it was left alone (its mode), and who owns it. The document should then open read-only with its contents unchanged.

Today, opening a file with a leftover journal probably looks only at whether the journal exists and is readable, then recovers from it. The existing tests show that a failed save keeps the journal on disk. Nothing in the open path seems to care whether that file can be changed by other accounts. A journal writable by others cannot be relied on, so the open path needs to stat it and, if the "others may write" bit is set, refuse recovery. It should report this through the existing "journal kept" message, with a new reason fragment that names the file's owner. It should also fall back to read-only. Naming the owner, resolved from the owner's uid, tells the user whose file to inspect. I still need to check how the open code handles a failed owner lookup, since getpwuid can return null.

Other pieces need work as well: new translation strings for the reason fragment, and the open logic that reads the mode. For the test, I interrupt a save so a journal exists, chmod it to 0646, and reopen. I then check three things: the exact message text with the current user's name, the read-only suffix on lbFileDesc, and that the image on disk is unchanged.